The INI cache guards its per-file values with a plain mutex, and the compiler cannot see which members that lock protects. Code could read or write the cached map, or call the "Locked" helpers, without holding the lock, and nothing would flag it. That locking contract should be checked at compile time.

Right now IniCache holds a std::mutex next to `values_`, which maps file to section to key to value. Get, Increment and Flush each take a std::lock_guard and then call GetLocked or FlushLocked. Those helpers assume the caller already holds the lock, but only their names say so. I'll switch the member to platform::Mutex so clang's thread-safety analysis can see it. I'll mark `values_` GUARDED_BY(mutex_) and mark GetLocked and FlushLocked REQUIRES(mutex_).

The std::mutex include becomes the platform mutex header. In the source file, the lock_guards in Get, Increment and Flush become platform::MutexLock. If any caller reaches the helpers without the lock, the analysis should flag it. The same conversion is going through other classes with a mutex, such as the logger, the IPC tables and the handle pool, so this class stays consistent with them. A test only needs to pin that Get, Increment and Flush behave as before. The real check is that the build stays clean under the thread-safety warnings.